The test fixture cannot reliably drive File menu commands that open a file dialog. The step that answers or cancels the dialog is queued independently of the menu steps, so it cannot be made to run after the menu choice opens the dialog. The right-click that opens the menu also assumes a grid exists, which breaks tests that start with no settings loaded. Tests need to pick Open Settings or Save As, then type a path or cancel, with or without a grid on screen.

Today `fileMenu` queues the arrow-down presses and Enter through `session.then`, then right-clicks the tree's list pane and pumps. `answerFileDialog` and `cancelFileDialog` each queue their own step separately. The queued steps probably run in order once the context menu is up, and `fileMenu` queues its steps and pumps in one call. So a test has no place to put the dialog step between the Enter that opens the dialog and the pump that drives everything. If it queues the step first, it runs inside the menu. If it queues it afterwards, the pump has already run.

I'll make the two dialog helpers return a `std::function<void()>` instead of queuing anything. `fileMenu` gets an optional `inDialog` argument that it queues right after Enter. That keeps the order inside one call, and Refresh or Clear Settings, which open no dialog, can leave it empty. I considered splitting `fileMenu` into a queue step and a separate pump step, but that makes every caller remember to pump. This needs `<functional>`, and every existing caller of `answerFileDialog`/`cancelFileDialog` has to change to pass the result into `fileMenu`.

The right-click moves into `rightClickGrid`. It uses the list pane only when the tree has a window and falls back to the dialog's own HWND otherwise, so tests that begin before any settings are open no longer dereference a missing pane. Tests should cover Open Settings with a typed path, Save As followed by cancel, and a menu opened on a window without a grid.